The Custom Converter dialog's "From" and "To" labels and its "Search" button have no keyboard access keys. Keyboard users cannot jump straight to a field or press Search with Alt plus a letter. They have to tab through the dialog instead. Each of these three controls should get its own access key, with no two controls in the dialog sharing a letter, as other dialogs are now getting.

At present the dialog builds the From label, the To label and the Search button with Text("Custom-Converter", key), which gives the plain translated string with no mnemonic marker. TieLabel already links each label to its text control. That means a mnemonic on a label should move focus to from_ or to_, and the only thing missing is the marker in the label text. I'll use the shared WithMnemonic from gui/mnemonics.h, as the About, Progress and main windows now do. It takes the string from LookupString along with a running "taken" string, so each control picks a letter not already used. A small local lambda keeps the three call sites short and wraps the result with Wx. I keep a single taken string for the whole dialog so that From, To and Search can't collide.

Order matters: From is assigned first and Search last. So if the translated words share letters, Search gives way. A test should build the dialog and check that the three labels carry mnemonics on distinct letters. It should also check that a label's key focuses its tied field.